The title screen's statistics heading for the selected level is changing. It used to read only the level number, as in "Level 2". It will now show the number and the level's name, separated by a long dash drawn as a new glyph in the game's bitmap font. The end-to-end playing tests look for the heading by its exact text, so they will stop finding it once the heading carries the name. They need to look for the full heading instead, so that they still confirm that the right level is shown and opened after a level is solved or quit.

Two of the end-to-end tests read the title screen after play through `titleAfter.Line(...)` with a plain string. The solve-by-keys test uses "Level 2" and the pause-and-quit test uses "Level 1", and each asserts that the matched line has glyphs. The scene is matched by the characters its font glyphs stand for. When the heading gains a dash and the level's name, a bare "Level N" no longer matches the whole line. I expect these checks to fail, or to match something other than the intended heading.

I won't hardcode each level's name in the tests. I'll build the expected heading the way the scene reads it: "Level ", the number, a space, the dash character, a space, then the name from `vo_levels_Name(level)` in stored_levels.h. That keeps the tests right if a level is renamed. The dash is not printable ASCII. It is the font frame `image::kFontDashFrame`, and the scene maps frames back to characters as frame plus 32, the same offset the printable glyphs use (the asset generator draws frames 1 to 94 as character frame+32). So the dash character is `kFontDashFrame + 32` cast to char. The helper needs `<string>` for `std::to_string`, plus the stored-levels header.

The exact spacing around the dash must match what the title code draws. I still need to check that the title scene renders the heading with single spaces on each side of the dash. If it doesn't, both assertions will fail on the title after play instead of passing. The tests should keep pinning down that level 2 is shown after the solve and level 1 after the quit, and that the heading is present and not merely that some line starts with "Level".